The cycles window's table shows only the run's own loop values per cycle (load and displacement extremes, keq, edc, heq, vmax, qd, kd). The standards for seismic devices describe a loop differently: by the peaks of the centred loop, the force at each peak, the secant stiffness to each, and the effective stiffness and damping. Users who test devices against those standards have to work these out by hand. The table should be able to show the devices' values in place of the run's own, still fitting a 1,280-pixel screen. Copy and CSV export should carry both sets.

Today the cycle table's columns are a fixed list. The cycle, start sample, start time, samples and duration come first. Then come load_max through kd, then the flag. In this window, LoopCells builds the ten loop cells by hand from the LoopValues fields. The summary table writes its spread rows into hard-coded column indices: 4 for duration, 9 for keq, up to 14 for kd. The CSV text and the JSON writer in the other files repeat the same list. Adding the devices' quantities (d_pos, d_neg, f_dpos, f_dneg, ksec_pos, ksec_neg, keff, xi_eff) to four hand-kept lists would let them drift apart. So I'm moving the description of each loop quantity into one list, LoopQuantities. Each entry has a name, a unit, a getter, whether it is single precision, and whether it belongs to the devices' set. The table columns, the cells, the CSV fields and the JSON keys all come from that list.

The column order needs a decision. Existing readers of the CSV and the JSON expect the run's values, then "flagged". So I'm keeping that order and appending the devices' values after the flag. In the window, LoopCells takes a forDevices switch. Rows are built as run values, flag, device values, matching CycleTableColumns. Single-precision quantities use QuantityText, because their text already has its 7 digits. The rest go through Shown, and KeyOf gives the sort key.

The hard-coded spread indices still point at the right places, since nothing shifts before kd. They are brittle all the same. I'm replacing them with a ColumnOf lookup by name in CycleTableColumns(). This relies on CycleTableColumns() with no arguments returning bare names without units. I still need to check that its default units give plain names, or that headers keep the unit on a second line as the test's section split suggests. If a name is missing, ColumnOf returns the column count, so the lookup quietly misses rather than crashes.

Showing all columns at once would overflow a 1,280-pixel screen, so a combo box chooses the set. ShownWith hides the run's loop columns when devices are chosen, and the other way round. It always keeps edc, because xi_eff is defined from the enclosed energy, and it keeps the non-quantity columns: cycle, samples, times and the flag. ShowValueColumns applies this to both cycleTable_ and summaryTable_ so the summary stays under its columns. It runs at the end of FillTables and whenever the combo index changes. FitColumns runs before the hiding, so widths are measured for every column. Copy table and Save as CSV go through the text builder, which keeps both sets regardless of the choice. The tooltip says so.

For the average row, I'm placing an empty cell at the flag position between the two sets. This mirrors the CSV's empty field. Spreads exist only for the run's quantities, so the devices' columns stay empty below the average in the summary. That is fine for now.

The layout test should switch the combo named "valuesShown" to index 1. It should check the visible header names in exact order: the leading five, then edc, flagged, and the eight device columns. It should also check that the visible widths fit the viewport with no horizontal scroll range, and that the summary's hidden columns match the table's one for one.